The word spelling game's rules still reach into the window world. They show message boxes themselves, decide whether and when to open the result window, track whether the owner window is visible yet, and write misses into a global missed-word list. That makes the rules hard to test without real widgets, and it leaves shared state to clear between runs. I want the game to be plain logic: each step reports what the child should be told, the window does all the showing, and missed words go into a store the caller owns and that outlives the game.

Today WordSpellGame holds a QPointer to its owner widget and a flag saying whether it had one. It also holds two std::function hooks, beforeWaiting and openResults, the second of which by default opens the result window over the owner. LoadWords calls ui::showMessage directly when the English and Chinese counts differ. endPass does more. It builds the summary text, calls beforeWaiting, and shows the box. Before all that, it works out whether the owner is shown yet. If it isn't, it sets resultsOwed_ for OpenOwedResults to pay off later. It also skips the result window if the owner was closed while the summary was up. Misses go through RecordMissedWord and MissedWordCount, which are probably global, since the test clears MissedWordList in SetUp and TearDown.

The cause is that the game does the window's job. The timing question only exists because endPass can fire while the window is still in its constructor: a unit where no word fits the tiles ends the pass at once. The game can't know that well. The window can, since it decides when to show things.

My plan is to have every step that can produce news return a small value. That covers LoadUnit, LoadWords, ChooseUnit, SetNewWord, ClickTile, SkipWord and endPass. The value holds a list of GameMessage (text plus title) and a listMisses flag, in that order: messages first, then the result window. endPass fills in the summary and sets listMisses when misses is not zero. All the owner-visibility logic leaves the game. A leftover callback like beforeWaiting would keep the game tied to when the window repaints. Returning data lets the window call showState before it shows anything, and lets tests check the news without a widget. Missed words go into a MissedWords reference passed to the constructor, through record and count, so the store is explicit and not a hidden global.

ChooseUnit used to call SetNewWord itself. Now it returns only LoadUnit's news, and the caller calls SetNewWord next. Otherwise a count-mismatch message and a summary from an immediately empty pass would have to be merged into one result. The inner loop in SetNewWord returns endPass() when the list is empty and an empty result after laying out a word. ClickTile and SkipWord return whatever SetNewWord returns, and an empty result on every early exit: pass over, tile number outside 1 to kLetterTileCount, tile hidden or already clicked, or the word not yet complete. Redo keeps returning nothing.

Other code has to change too. The header drops QPointer, functional and the QWidget forward declaration, and gains the news struct and the new constructor. The window constructor takes the MissedWords and gives it to the game. It passes each step's result to a tell helper, which shows the state, the message boxes, and then the result window if listMisses is set and the window is still visible. Callers of the old constructor and the reader code that opens this window probably need a look as well.

Tests should cover these cases. A count mismatch yields exactly that message and play goes on. Spelling a word wrong, or skipping it, records it in the supplied store. Finishing the pass yields a summary whose text gives the unit size and the miss count, with listMisses true only when there were misses. A unit with no word that fits ends the pass while the window is still being built, and the summary and result window still appear once, in order. Closing the window during the summary opens no result window. The test fixture can own its MissedWords, so the global clearing goes away.